The broker-channel tests are hard to read and hard to maintain. The file opens with a long comment that restates what each test already says. Building the server options takes several lines of field assignments. Checks that some text appears are written as find() compared against npos, with the text to print on failure added by hand. Sometimes that text is missing or differs from test to test. I want this file, like the other end-to-end test files, to state its checks briefly. A failed text check should always say what was looked for and where, and every test should still assert exactly what it asserts today.

Today most substring checks in this file follow one pattern. It calls find on a string and compares the result with npos, using EXPECT_NE. It then streams the searched text after the assertion so that a failure shows it. The TLS-details check and the plain-HTTP details check do this. The "online":false check also does it, all on one line. The log check for the SecureBrokerPages=0 message streams nothing, so a failure there would not show the log at all. The squid check waits on AccessLog().find(tunnel) inside WaitUntil and then streams AccessLog() a second time. So the message is a fresh read taken after the wait, not the text the last poll saw.

The cause is that there is no shared helper for "this text contains that". Every caller writes its own assertion and its own message. I'll use a Contains(haystack, needle) that returns a gtest AssertionResult and puts both strings into the failure message. I'll also use an Eventually(producer, needle) that polls the producer until the needle appears and, on timeout, reports the last text it got. The new work_dir.h include probably brings these in, but I still need to check where they are declared and what their default wait is. The squid check uses kWait today, and Eventually should not quietly shorten or lengthen that. The routing tests' WaitForState will return the same kind of AssertionResult, so all the files share one way of saying this.

I prefer this to a custom matcher or a macro. An AssertionResult works with EXPECT_TRUE and ASSERT_TRUE as they are. It carries its own message, so no caller has to remember to stream anything. A gmock HasSubstr matcher would also work, but its output for long JSON details is noisier, and the other test files are moving to the same helpers anyway.

WithBroker becomes a single designated-initializer return. This needs C++20, and the names must follow the member order of PeerServerOptions: settings, then modules, then with_broker. The start-page cases use settings before with_broker before broker_args, and the proxy-discovery case uses modules, with_broker, environment. Both are consistent with that order, but I'll confirm it against the struct, because the compiler rejects out-of-order designators. The header comment shrinks to one line. The test names and the comments above each test already say the rest, and a long file comment drifts as tests change.

Some parts stay as they are. The first check in the other-CA test still runs WaitUntil with a lambda and streams details. The AllowHosts check against the broker's admin messages still compares a find result with true. I'm leaving those alone rather than widening the change. The needles themselves must stay byte-for-byte the same. One string is concatenated with broker.ca_file().string(), and the SecureBrokerPages sentence now breaks across lines at a different place. I'll reread the joined literals to make sure no space is lost or doubled at the new breaks.

No behaviour is under test here, so no new test is needed. Running the file should show the same passes. To be sure the helpers report well, I'll break one needle on purpose and check that the failure shows both the needle and the details JSON, and that the squid case shows the access log from the last poll.